The editor's "使用说明" (instructions) and "联系客服" (contact) menu commands do nothing useful against the local platform, because the local web server serves no pages for them. The server should serve a help page and a contact page, so that both commands open a readable page in the editor's web window.

In InstallWeb the server already answers routes under /book/h5, such as notice, and builds its HTML with Page and kHtml. Nothing answers help or contact requests, so a web window pointed at those paths would have no page to load. The program side is changing to open /book/h5/help and /book/h5/contact in a single web window. It opens a new one and drops the old one each time. So the server needs two static GET handlers. They take no parameters and need no platform state, which means they do not capture platform, unlike the notice route.

Each page's title has to match what the program passes, "使用说明" and "联系我们". The end-to-end test waits for the view's title to become "使用说明", and Page probably sets the document title from its first argument. That should be confirmed. The body text should describe the editor honestly: edits save immediately, the phone preview is bound to Ctrl+P, and the local platform has no live support.